The key tone and key reverb editors are empty stubs that return at once, so their settings cannot be saved to or loaded from ".key" and ".keyrev" files. Users want both editors to work like the equalizer and reverb editors. That includes saving and loading, with tests for the file commands.

Right now keytone_editor and keyrev_editor are empty bodies marked "Not built yet", sitting after keytone_setup and keyreverb_setup. The equalizer and reverb editors already have file save/load commands. These are exercised through the kEditors table, where each entry holds a name, an extension, the editor function, a formatter for the current settings, and a mutator that changes one field. I plan to build the two key editors on the same file machinery. Key tone bands probably go through format_tone_bands, and key reverb params probably reuse format_reverb_params, since keyrev_params appears to share the reverb params shape. That means no new file format is needed.

For tests, I would rather add the two editors to the kEditors table than write separate fixtures. That way the same save, load, short-file, nonsense and out-of-range cases cover them too. The mutators change fields that the defaults likely don't already hold (keytone_bands.highf to 5555, keyrev_params.kreverb2 to 0.125f), so a load that restores the file's values can be seen to work. These editors also run a sample pass over waves. In the tests there are no waves, so that pass has to handle the empty case. I'll add a note about it in the file header.